The subscription list from the service is applied in two places, the subscription resync and the full cache cycle, and each works out added and gone feeds against its own idea of "before". They can disagree, so a feed may be recorded as added twice or missed, or dropped wrongly. A failed or malformed list reply can also empty the stored subscription list. And the resync skips replies it remembers even after another pass, or the user, has changed the subscriptions since. One consistent way of applying a list is wanted, so the store, sidebar and added-feed records stay correct.

Today updateSubscriptions fetches the subscription, tag and pref replies and bails out when changedSinceLastTime says they equal the remembered texts, or when LocalStateChanges::subscriptionsChangedSince(asked) reports a change by the user. Otherwise it parses the list with SubscriptionParser, diffs it against m_context.state.allSubscriptions() in applyFeedDifferences (calling unsubscribedFromFeedAtGoogle, removing the gone feed from every sidebar parent, recording added feeds with AddedFeeds::record, adding rows under the Feeds parent and refreshing favicons), then sets the new list in the state. The full cache cycle does a similar job on its own, diffing against the list kept in the reply archive and comparing subscriptions afterwards.

I see three causes. The two passes use different baselines: the resync uses the in-memory list, the cycle uses the archived reply, which the resync probably never updates. So the same added feed can be recorded by both, or a gone feed handled twice. Second, setAllSubscriptions(newList) runs even when the parse yields nothing, since the empty-list guard only protects the diff. A failed fetch therefore wipes the store's list. Third, changedSinceLastTime only compares texts. Once replies are remembered, the same replies are skipped, even if the cycle has since applied another list or the user subscribed or unsubscribed in the window. The store then no longer follows those replies, and nothing brings it back.

Rather than patching both call sites, I move the list application into one object, SubscriptionListApply, owned by the resync as m_listApply and handed out through listApply() so the cycle and the window use the same instance. Its apply takes the text, the asked mark and the added number. It refuses text that is not a subscription list, an empty parse, or a list asked before a local change. It builds "before" from the archived list united with the engine's list. It drops gone feeds, records the added ones before anything may stop the pass, stores the reply in the archive and bumps a generation counter. The resync then just loads applied.subscriptions and applied.added, rehangs labels and replaces folderless feeds from that list. Putting the local-change check and the empty check inside apply means every caller gets them, instead of each re-implementing the guard.

To handle the stale-skip problem, remember also keeps the generation its list was applied as and the asked mark. changedSinceLastTime then also reports a change when m_listApply.generation() moved on, or when subscriptionsChangedSince(m_appliedAsked) holds. finish passes both through, and still only remembers when the pass was not stopped. The Feeds constant and idsOf move out of this file, and SubscriptionParser is no longer included here.

Edge cases matter. m_listApply is built in the initializer list from m_calls and m_defaults, so in the header it must be declared after them. generation() is read under m_textsMutex while apply bumps it under its own mutex, so whether that read needs to be atomic still needs a look. On the very first list there is no "before", so nothing counts as added and the reading list brings the items. When apply is not applied, the early path still loads the recorded added feeds from the current state.

A test should pin down that an empty or non-list reply leaves the stored subscriptions untouched. It should check that a feed added between a cycle and a resync is recorded once. It should check that after a local subscription, or a list applied by the other pass, identical replies are applied again rather than skipped. And it should check that a stopped resync does not remember its replies.